The benchmark reports one median time for the row-model floor, but that number also includes each pass checking whether every workspace's folder exists. We cannot tell how much of the floor those filesystem checks cost. The report should show that share separately, so we know whether the floor is dominated by disk lookups or by model work.

The benchmark main measures the floor as a median of repeated timed runs, stored in floorTimes and reduced to floor. It then times the first build, single changes and unchanged passes. Each pass asks every workspace whether its folder exists. That cost sits inside the floor figure with no breakdown. If those lookups are slow, for example on network folders, the floor looks bad for reasons that have nothing to do with the row models.

I want a separate measurement that does only the folder checks. It should use the same repetitions count, Stopwatch wall and cpu figures, and median helper as the floor, so the two numbers can be compared directly. I will loop over state->workspaces() and call pathExists() on each. Counting the hits also keeps the loop from being optimised away, and it lets me print how many folders are missing. A missing folder may make the checks unrepresentative, so the reader should be told. The result goes on an indented line under the floor row in the report. I am not adding a target verdict, because the line is only a breakdown. Nothing else needs to change. A manual check should confirm the figure is no larger than the floor.